Publishing from the main window has rough edges. The folder picker only accepts folders that already exist, so it cannot propose a fresh "FOLDER-web" beside the picture folder. The Create Album boxes ("Ambrelin created!" and the lower-case question) pop up in the middle of a publish. A picture folder that cannot be written blocks the publish. A file, the picture folder itself or a folder inside it can be chosen as the target. Files in the target that publishing does not own can be overwritten. Publishing should check the target first, never replace other people's files, and end with one clear message.

Today the chooser is a QFileDialog::getExistingDirectory call. It gets the last folder as its preselection and cannot return a folder that does not exist yet. btnPublishClick then calls CreateAlbumFromBoxes() exactly as btnCreateClick does. That build always writes into the picture folder, stores the options through State.FolderSettings, and shows its own boxes. After that the publish runs on worker threads under the progress dialog. So a read-only picture folder stops the publish before it begins, and the user gets Create Album's questions, even though the published copies are lower-cased anyway. When the window closes mid-publish, closeEvent cancels and joins the threads, but the header does not say that the window then goes away.

I give the chooser a "proposed" folder and state that it need not exist. The default becomes a ChoosePublishFolder dialog instead of the plain directory picker. The default proposal is the last folder, or "FOLDER-web" beside the picture folder. Rather than write a second album build for publishing, CreateAlbumFromBoxes gains a forPublishing flag, which turns off the announce and lower-case boxes through env.AnnounceCreated. It also gains an optional AlbumFiles* kept. When kept is given, the build writes nothing into the picture folder, the options included, so env.FolderSettings is null. The page then reaches PublishAlbum through PublishRequest::Page. This keeps one code path for the boxes' inputs and the index-name write-back. The in-memory route is only used when the picture folder cannot be written.

Before building, the target has to be judged. PublishTargetInsideFolder becomes PublishTargetProblemOf, which tells apart a folder inside the picture folder and a target that is not a folder. The command line needs the same switch with its own message. Foreign files under names the publish needs are refused as EPublishRefused, raised before anything is written. The window should report that as a refusal, not as a failed write. While the publish runs, the window's direct child controls are disabled and the focus is restored afterwards, but the window can still be closed. ClosedWhilePublishing records such a close. With it, the end of btnPublishClick can skip its final box, or say the publish was cancelled, instead of reporting success on a dying window.

Tests should pin down several behaviours: a proposed folder that does not exist yet is accepted, a file target and an inside-folder target are refused before any build, and a stranger's file under a copy name aborts the publish with nothing written. A read-only picture folder should still publish, with the options left unwritten. No Create Album box should appear during a publish, and closing the window mid-publish should join the threads and close cleanly.